When the game saves settings while the player has the settings file open in a text editor, a save the editor makes in the moment between the game reading the file and replacing it is lost. The editor takes no lock, so the game merges its changes into the old text and overwrites the player's edit. The save should notice that the file changed while it was being merged, then read and merge again so the hand edit survives alongside the game's change. A program that rewrites the file without end must not keep the game retrying forever.

Today saveLocked resolves links to the real target, lstats it once, refuses a regular file with more than one link, reads it with readSmall, merges either the whole table (no file yet) or only the changed settings into the old text, checks the size against kMaxBytes and that the text reads back, clears leftovers, writes a temporary with the old mode, and renames it over the target. The lock it holds only keeps other copies of the game out. An editor never looks at that lock, so anything written to the target after readSmall and before the rename disappears under our temporary.

I want to notice that window rather than close it, since I cannot make an editor cooperate. The cheap signal is the file's metadata: I take a snapshot before reading and another just before the rename, and compare them. The snapshot records whether the file exists and, if it does, its inode, size, and mtime and ctime down to the nanosecond. The inode catches editors that save by writing a new file and renaming it into place. Size and the two timestamps catch an in-place rewrite. Comparing contents would mean reading the file a second time and still leave the same gap. Taking the first snapshot before the read matters: an edit landing between the stat and the read then shows up as a difference, instead of slipping in unnoticed.

On a difference I remove the temporary and start over from the stat, so the whole decision is made again each round against the file as it now is: the hard-link refusal, the unreadable-file refusal, fresh versus merge, the size limit and the read-back check. A file that appears mid-save gets a merge of only the changed settings on the next round, not the whole table. One deleted mid-save gets the whole table. removeLeftovers runs once, before the loop. The mode for the temporary comes from the snapshot of the current round.

The retries need a bound. I settle on kMergeTries of 4. If the file still differs on the last try, the rename goes ahead anyway, so a program that rewrites the file without end cannot stop the game from ever saving; the file is written over at last. The check also does not remove every gap: an edit between the final stat and the rename, or one that leaves inode, size and both timestamps identical, still goes unnoticed. It only makes the loss much less likely.

The header comment for save should say that a file changed meanwhile is read and merged again rather than written over, because editors take no lock. The rename, removeIfThere and syncFolder paths stay as they are. A failed rename still removes the temporary.

The tests use the FileIO::beforeStep hook at Step::Sync on the temporary to write a hand edit into the target. A single edit ("effects = 2 ; by hand") must survive next to the game's "music = 3", with only settings.ini and its lock left in the folder. A hook that rewrites the file at every sync must produce more than one edit but fewer than ten. It must still end with the file written, the new "effects = 6" line directly after the music line read on the last round.